The emulation tests are split into six separate cases: step tables, ISO bands, quantiser edge cases under different locales, width conversions, band snapping by EmulateEQBand, and the sample-rate check. Each pays for its own fixture setup and adds to the per-file test count. Other test files in the suite are being consolidated the same way. I want these checks folded into a single case that runs them in sequence, with no check dropped or weakened. That keeps the suite smaller and matches the rest of the cleanup.

The emulation tests currently run as six TEST_F cases on the Emulation fixture. StepTablesOfEachModel checks the frequency, width and level tables per model and ends with BuildEmulationStepTables(3) leaving EmulationModel at 3 with all counts zero. IsoBands checks FillISOThirdOctaveBands, including a short array. QuantiserEdgeCasesInAnyLocale runs the quantisers under the plain locale and under a comma-decimal one, then restores the C locale, the Qt default and the global std::locale. WidthConversions, EmulateEQBandSnapsFilters and SampleRateCheck cover the rest. The content is sound. The goal is only to get fewer cases, as the sibling test files are doing.

My plan is one TEST_F, named for what it now covers: StepTablesQuantisersWidthsBandsAndSampleRateCheck. It will run the step tables, ISO bands, quantisers and sample-rate check, then the width conversions and the EmulateEQBand snapping. I move the bodies unchanged rather than rewriting them into tables. A wholesale restructuring would risk changing what each expectation means.

Two pieces cannot live inside a function body as they do now. WithCode is a free function that the sample-rate section calls, and C++ does not allow nested function definitions, so it has to go at namespace scope above the merged test. CommaDecimal could in principle be a local class, but it is simpler and clearer to keep it at namespace scope beside WithCode. Its explanatory comment about locales goes with it.

Ordering is the main thing that changes, because state now carries from one section to the next. The locale section must restore the C locale, the Qt default and the global locale before anything after it runs. Otherwise the width and snapping checks would execute under a comma decimal point. The restore code is already at the end of that block, so keeping it in place is enough.

The dialogs expectations now pile up in one fixture instance. Every later check reads dialogs.MessageTexts().back(), so each one still sees its own message as long as each ExpectMessage stays right before the call that raises it. The sample-rate check likely compares message texts too, and I need to look at whether it indexes MessageTexts() by position, since earlier sections would add entries ahead of it.

The step-table section leaves model 3 with empty tables. I still have to check whether the quantisers or EmulateEQBand rely on tables built by an earlier call rather than building their own for the code they get. If they do, the tail sections would now run against empty tables.

Names also matter once everything shares a scope. The quantiser block declares F, Q and L at function scope. The width loop's float L shadows that L only inside the loop, which compiles, but it may draw a shadowing warning and I should confirm the build flags accept it. The float f, Q1, Q2 for the snapping checks are declared after the width loop has closed, so they do not clash with the loop-local Q1 and Q2.

The merged test should pin down exactly what the six cases did: the same table counts and endpoints, ISO centres, quantiser rows in both locales, round trips between Q and width, the snapped frequency, level and width for codes 1, 4 and 5, codes that leave filters unchanged, and the same error texts. Nothing new is asserted.